Trials only ever simulate the one fixed pendulum: the form's magnets with a built-in capture radius, and only g, m and the step limit can change. Users want maps and traced paths for any pendulum they set up: other magnets anywhere with their own strengths, a different height, friction, and their own capture radius. The default pendulum must still give exactly the same results, bit for bit, including the benchmark's comparison of the two extended number types. Without this, a configured pendulum cannot be mapped or traced, so the settings have no effect on what users see.

Today a trial is described by loose values. RunTrial and TraceTrial take x, y, g, m and stepLimit. AdvanceTrial takes the same g, m and stepLimit plus a ModelStep pointer, and always calls it with mapTimeStep and mapCaptureRadius. MapScan passes job_.g, job_.m, job_.stepLimit and job_.step into every AdvanceTrial call, in the lockstep lanes and in the lone lane. The ModelStep signature has room for only g, m, dt and a capture radius. It has no way to carry magnets, height or friction, and the capture radius is fixed. That is the whole cause: nothing can carry a pendulum down to the step.

I gather what a result depends on besides its start point into one TrialRules value: g, m, the step limit and a Pendulum. Behind it sits a small stepper that is built once from the rules. It keeps g, m, the pendulum's capture radius and the step limit. It also keeps the form's ModelStep, and, only when the pendulum's field is not the form's, a MagnetField made by FieldOf(pendulum, m) and held in a const shared_ptr. Calling it with a state does one step. AdvanceTrial then needs only the run and the stepper, and it ends the trial when run.steps equals the stepper's StepLimit(), the same exact-equality test as now. The 4000 fly-off bound and its place before each step stay as they are.

One could widen ModelStep to take a field and drop the form's step altogether. I would rather not. The form's SimulationStep is what the benchmark runs on both extended types, and the tests want the form's pendulum to keep its bits. So the stepper keeps the form's step whenever HasFormField() holds, and uses FieldStep with the program's Real only for other fields. Building the field inside every step would also be wasteful. Building it per stepper costs one FieldOf per RunTrial or TraceTrial, and MapScan builds a single stepper_ in its constructor from job.rules and job.step, shared read-only by its lanes and worker threads.

Some edge cases need care. TraceTrial used programStep before, so its stepper must default to the program's step. The capture radius now comes from the pendulum and no longer from mapCaptureRadius, so the default Pendulum probably has to carry the same radius for old results to hold. That needs a look. HasFormField presumably looks at magnets, height and friction, so a form pendulum with another capture radius still takes the fast form step with the new radius. The step limit keeps coming from TrialStepLimit, whose NaN and wrap handling stays as it is.

Other code has to follow. ScanJob swaps its g, m and stepLimit for a rules member. Every caller of RunTrial and TraceTrial passes rules. The header declares TrialRules and the stepper. StartGrid, MapRegion, GridX and GridY move to their own start_grid header and source, which also gain nearest-row and nearest-column lookups. That same header, which also includes the model header, now includes start_grid.h.

Tests should pin down three things. FieldStep must match a plainly written reference for random pendulums of one to eight magnets, with and without height and friction, on both Real types. FieldStep run on the form's pendulum must equal SimulationStep bit for bit along the whole default path. And scans with default rules should give the same trial results as before.